Several source and test files do not match the project's formatting rules. An include sits out of alphabetical order, and some calls run past the column limit while others are wrapped when they need not be. Running the formatter should leave every file untouched, so that real edits are not buried in reformatting noise.

In the join handling file, the include of core/ConstructionUnit/FanOut.h sits after Handlers.h. That breaks the sorted order of the core/ConstructionUnit block. In JoinOneChannel, the SendReply call for TReply::NoSuchChannel, together with its trailing comment about over-long names, runs past the column limit. I will move the include to its sorted place and break the call after TReply::NoSuchChannel. I will keep the comment attached to the {name} argument instead of moving it to its own line. That is the layout the formatter produces, so a second run will not churn it. Nothing about behaviour changes: the length check against TChannelData::kMaxNameBytes and the lookups stay as they are.

The same include reorder is needed in the sibling handler sources. In the membership test, Membership.h, the header under test, goes first. Lines elsewhere that were wrapped without need get joined, and call argument lists get rewrapped so they fit. No test needs new assertions. The existing tests should pass unchanged, and running the formatter again should report no differences.